The open-bill screen still guards its guest search behind a check on whether the hotel's screens are present, and it keeps a waiter-name helper nothing needs. Every screen now exists, so these leftover guards and the unused helper should go. The guest search should simply open.

OpenBillScreen::pickGuest first asks guestSearchAvailable, which calls run_.dialogs->hasScreen(ScreenKind::GuestSearch), and returns silently when that is false. This was a stopgap for when the program could run without the hotel's screens. The same pattern shows up in BookingScreen, SituationScreen, BoardScreen and the booking guests editor, and I am taking those guards out alongside this one. With them gone, guestSearchAvailable has no purpose, so I remove it from the class and its header rather than leave a check that always answers true. waiterName is only exercised by a test expectation, so it goes too.

pickGuest keeps its existing handling of the result. It acts only when the search is accepted and returns an id greater than zero, so a cancelled search still changes nothing. The test should drop the withoutScreen branch and the guestSearchAvailable and waiterName expectations. It should still pin that a cancelled search leaves guestId alone and that the request sent is ScreenKind::GuestSearch.